In 12-hour form the time edit always shows and accepts " AM" and " PM", whatever the locale's format settings say. A user whose locale uses other strings for the two halves of the day, such as Dutch "vm" and "nm", sees English suffixes. The edit should show the run-time TimeAMString and TimePMString in upper case and let them be typed and stepped like the English ones. Texts stored with AM or PM must still read. Locale strings that cannot fit the fixed-width field, such as "a.m.", should fall back to AM and PM.

Today the 12-hour form assumes "AM" and "PM" everywhere. ResetMask appends " LL" to the mask and " AM" to the midnight text. DecodeTime looks at the second-to-last character for 'P' or 'A'. SetTime treats any value containing an 'M' as a 12-hour time and reads the half from the character before the end. SetMilliseconds and Step do the same check on 'A'. FieldAt and the Tab stops in KeyDown put the suffix at the last two positions. KeyPress allows only A or P in the first suffix slot and M in the second, using an ASCII-only Upper. The two-letter, A/P/M shape is hard-coded throughout, so the locale's strings can't appear.

I'll read TimeAMString and TimePMString from FormatSettings() and upper-case them with ApplyCharCase, since the edit runs with ecUpperCase. I'll accept them only if they suit the fixed layout. Both must be non-empty, of one length, no longer than 4, and different from each other. Every character must be something the mask's 'L' accepts. For that I'll use iswalpha, refusing surrogate values below the check. Anything else, like "a.m.", falls back to AM and PM. A varying length would move the suffix between halves and break the position-based field logic. Two equal strings couldn't be told apart.

The strings should be taken once per ResetMask and kept in a member, not read fresh on every access. The text and mask were written with the strings current at that reset. Reading the locale again later could disagree with what is in the box. So a locale change takes effect at the next change of form, which I'll state in a comment. The member starts as AM/PM.

Every place that hard-codes the shape now goes through the stored pair:
- A suffix-length helper replaces the "- 2" offsets in FieldAt and KeyDown.
- An IsPm helper compares the upper-cased tail of the text with the PM string, and DecodeTime, SetMilliseconds and Step use it.
- In DecodeTime, anything not PM now counts as AM, so 12 becomes 0.
- Step replaces the whole suffix with the other one.
- EncodeTime writes the stored strings.

SetTime must keep reading stored English texts. It should recognise a value ending in the locale's suffix or in plain "AM"/"PM". This is stricter than the old "contains an M" test, which is better anyway.

Typing needs more thought, because suffixes can share letters, like the M in VM and NM. At a suffix position, I'll compare the upper-cased key with both strings at that index:
- A letter only one of them has there writes that whole suffix. The caret then moves on with a one-character selection, which is set only when a handle exists, and the key is consumed.
- A letter both share passes on to the normal mask handling.
- Any other letter is refused.

With this, typing 'a' or 'p' still works naturally. The old ASCII Upper goes, since ApplyCharCase handles non-ASCII letters.

The header comment describing the layout needs updating to mention the locale strings and the fallback. The header also needs the new struct, helpers and member. A test should set "vm"/"nm" and check the following:
- Midnight reads "12:00:00 VM", and 13:30 encodes as "01:30:00 NM" and decodes back.
- "12:15:00 AM" still sets hour 0 and displays VM.
- The caret at position 9 is on the AmPm field, and a step swaps to NM.
- Typing 'v' picks VM, 'a' is refused, and 'x' in the shared slot is refused.
- Switching the locale to "a.m."/"p.m." and resetting the form gives "12:00:00 AM".